Applying a graphic-equaliser fit to an output currently switches the editor into parametric mode. This happens even though the fitted bands sit on the graphic equaliser's fixed frequencies. A graphic fit should leave the editing mode as it was, so the user keeps working in the graphic view they chose. A parametric fit or a text import should still turn editing parametric.

Today `EqEditor::ImportBands` always sets `session.parametricEq` to true and publishes `kAspectEqMode` if it was off. That is right for imported text or a parametric fit, whose bands have frequencies of their own that the graphic view cannot show. A graphic fit is different: it produces bands on the fixed graphic frequencies, yet it goes through the same import path and still flips the mode. I could have the fit caller reset the mode afterwards. That would publish a mode change and then undo it inside the batch, which is clumsy. Instead I'll let the caller say what the import should do to the mode, using a small enum. It defaults to the parametric behaviour, so existing callers such as the text import (PlanEqImport) are unaffected.

The header comment needs updating, and the graphic-fit apply path probably needs to pass the keep-mode value. That caller still needs a look. A test should start in graphic mode and import a graphic fit with the keep-mode value. It should check that `parametricEq` stays false and that the bands are stored as given. It should then import a parametric fit with the default and check that the mode turns parametric.